Each time the game loads a sound, even one it has already loaded from the same unchanged file, the file is decoded again and a separate mixer chunk is kept. This wastes memory and load time. Handles loaded from the same unchanged file should share a single decoded copy.

Today a Sound owns a raw Mix_Chunk pointer, plus the file name the game used and the mixer channel it last played on. Every load therefore decodes its own chunk, and the chunk is probably freed when that handle is released. Because the pointer has no owner beyond the handle, two handles cannot safely point at one chunk: freeing either would leave the other dangling. I plan to move the decoded samples and the chunk into a SoundData kept in kit_sound.cpp and give each Sound a shared_ptr to it. The last handle to go then frees the chunk. I keep the plain chunk pointer on Sound as a borrowed view so play code stays unchanged, and I only forward-declare SoundData in the header.

A cache keyed by file will need to notice when a file has changed, probably through its modification time or size, and load fresh data in that case. It must also not free a chunk while that chunk is still playing on a channel. The unload and shutdown paths in kit_sound.cpp need a look so they drop the shared_ptr instead of calling Mix_FreeChunk directly. Tests should check that loading the same file twice gives distinct handles that share one chunk, that freeing one handle leaves the other playable, and that editing the file produces new data.